Facts about each VB component type are scattered across several switch statements and lookup tables, and these can disagree. Examples are its .vbp key, its designer ProgID, whether it has a designer block, and its display name. These facts should live in one place so that every consumer stays consistent and adding or fixing a type is a single edit.

Today this header defines the vbext_ComponentType enum itself. Each consumer then keeps its own mapping. VBComponent has HasDesignerBlock and a switch picking designer ProgIDs for NewFileText. The project file code has kComponentKeys, KeyOfType and TypeOfExtension. VBE's DesignerKind switches on the type for names. These copies already differ in small ways. KeyOfType maps VBMDIForm to "Form" and MSForm to "Designer", while the key table only maps back one way. I want one table describing each kind, and I want the enum to live beside it. So I move the enum into a new ComponentKind header and include it here, which keeps existing users of this header compiling.

Every switch then becomes a lookup: ComponentKind::Of(type) returns designer, progId, sectionKey and name, and OfSectionKey(key) handles the reverse. The fallbacks need care. Types without a designer must still produce empty text in NewFileText and "Designer" in DesignerKind. The reverse key lookup must keep returning nullopt for unknown keys. Its case-insensitivity should probably be checked against the old SameText comparison. Tests should pin the key for every type in both directions, including VBMDIForm writing "Form" and MSForm writing "Designer", and the text produced for a new file of each type.